On a fresh machine with no settings, the settings window opens with "/" in every database and exchange folder field. The user then has to browse for and create each folder by hand. The browse dialog also always starts at the filesystem root, whatever the field holds. For unset locations, the window should offer sensible folders under the user's home directory: a main database folder (not on a server), an import folder and an export folder. Those folders should be created when the user confirms. If one cannot be created, the user should see an error and the window should stay open.

Today RunSettings fills the four fields straight from the settings object with SetLocation. An unset location shows as "/". Browse always opens TDialogs::BrowseFolder at "/". So a first-run user sees four fields pointing at the root and has to navigate from there for each one. Nothing is suggested and nothing is created, which is an awkward start for a program that may now keep its files outside its own folder.

I'll add ProposeLocation. It fills the edit and remembers the proposed path in an array indexed by location. The import and export proposals also have to go into the server-side edits (edServerImport/edServerExport), so they show in server mode as well. RunSettings decides per location through a small lambda. When the stored path is "/" and there is a proposal name, it asks TFileLocations::ProposedFolder for it, which by the header's description should be ~/velta/<name>/. The registry folder (PolyDB) holds the polyclinic's own files, so it gets no proposal. MainDB gets no proposal on a server, since a server keeps no workstation database.

I create the folders only on confirmation, not when proposing, so a cancelled window leaves nothing behind on disk. I also create them only if the field still holds exactly the proposed text and the path is not already a directory. If the user typed or browsed something else, that choice is theirs and I don't create it. The natural hook is done(). After the existing OK-confirmation question, and only for Accepted, I run CreateProposedFolders. If QDir().mkpath fails, I show "Не удаётся создать папку \"%1\"." and return without calling TCommonForm::done, so the window stays open. Doing this in RunSettings after exec would be too late, because the window would already be closed.

For Browse, I start in the current location when it is a real directory other than "/", and in the user's home folder otherwise. That also makes browsing land near the proposed folders once they exist. Both places need the new includes for QDir, QFileInfo and the file-locations header. The header comments need updating too, and RunSettings's comment should describe the proposals.

A test should set HOME to a temporary folder and run RunSettings on a workstation without settings. It should check the four shown texts: home/velta/main/, "/", home/velta/import/, home/velta/export/. Then it confirms with F6 and checks that the three folders exist and the aliases and settings are stored. A second case points HOME at a plain file. There mkpath must fail, the error text must name the main folder first, the window must stay visible, nothing must be saved, and RunSettings must return false once the test rejects the window.